In the ledger master, when a clerk types a new account name (say "jo") that begins the names of existing accounts, the list of accounts shows those matches. If the clerk then Tabs or Shift+Tabs onto that list, the first account gets chosen by itself: the typed name is lost and the screen goes into edit mode on an account nobody picked. Arriving on the list should choose nothing. The typed name should stay visible and the screen out of edit mode, and the arrow keys should then choose starting from the first row.

The list, List1, gets focus from its neighbours in the tab chain: from CmdExit going forward and from ChAllcomp going back. The likely cause is that a Qt item view with no current index probably makes the first row current when it gains focus by keyboard. The screen probably takes that row change as the clerk's choice, loads that ledger over txtLednm and sets Label5 to "E D I T   M O D E". I still need to confirm which signal the screen acts on.

I'd rather have the screen tell a real choice apart from focus arriving than fight Qt's focus handling everywhere. Focus arriving must leave the current row unset, not just silence the handler. Otherwise Down would move to the second row instead of choosing the first. Keeping the row at none also means the first arrow press is what chooses. The tab-round test elsewhere can no longer count on Tab to pick an account before it walks the round, so its clerk fill-in has to set row 0 itself and put the group and sub-group right. That check belongs with this change.

The test goes both ways, Tab and Shift+Tab, starting from the matching neighbour each time and closing the screen after each pass. It types "jo" and asserts that the list has entries and that the caret lands on List1. It checks that the name reads "JO", still visible, and that Label5 is not edit mode. Then Down must give current row 0 and edit mode. That proves nothing was current before and that choosing by arrow keys still works.